When a laptop that was checked out is checked back in, the commands run on it while it was away get lost. Its copy of \Net keeps its own audit log, and that copy goes away at check-in, so the network's log never records what was done offline. The laptop's audit lines should join the network's audit log at check-in, ahead of the check-in's own entry. A finished or resumed check-in must never drop them. A log that is oversized, unreadable or full of stray control characters must not hurt the network's log or stop the check-in.

Today HostCheckin's run releases the projects, takes over the host records, updates, imports attributes and reports. After that it calls RemoveCopy, which deletes the laptop's copy under checked_out_dir_, and the copy's audit log goes with it. The network log gets only the check-in line. I add a MergeLaptopLog step after Report and before RemoveCopy, so the laptop's lines land before that line. It reads the copy's log at copy_net_ plus the audit log name and appends it to the log under net_. If the append returns 0, it unlinks the copy's log. That way a check-in resumed after a crash does not merge the same lines again. A crash between the append and the unlink can still duplicate the lines, and I prefer that to losing them. If the log is missing (-ENOENT), the step does nothing. Any other read error shows a warning naming the file and says the laptop's lines are not kept, but the check-in still goes on.

The file lives on the laptop's copy, so I don't trust it. If it is a symbolic link I skip it, because RemoveCopy deletes it anyway and it is never followed. The read is capped at 16 MiB, since a few days of one laptop's commands are far smaller, and anything larger is not a log of ours. For the append I don't try to re-parse entries through AppendAuditLineTo. I split out AppendAuditLinesTo, which takes finished text. It blanks control characters other than TAB, CR and LF, plus DEL, so escape sequences cannot get into the log. It adds CRLF if the last line has no newline, and it writes everything in one locked write. AppendAuditLineTo becomes a wrapper around it, so the existing link checks and locking are shared.

The test should write two lines to the laptop's log: one ending in CRLF, the other unterminated and holding an ESC. After check-in, the network log should keep its old content as a prefix. The first line should be added unchanged, and the second should have the ESC turned into a blank and end in CRLF. Both should come before the "checkin host WS01" line, and the log should gain exactly three newlines.